Each form handles its own window size, stored place and column widths. Every form does its own twips-to-pixels arithmetic and calls the geometry save and restore helpers by hand. The schedule window should get the same place handling and first size as the other converted windows, so that it opens where the user left it and its twips conversions agree with the rest of the program.

Right now the frmSchedule constructor builds the window and then calls resize with kWindowWidthTwips and kWindowHeightTwips, each divided by kTwipsPerPixel. After that it calls WindowSupport::restoreGeometry with kSettingsSection. closeEvent calls WindowSupport::saveGeometry. ShowCollections divides kCollectionColumnTwips by kTwipsPerPixel for each of the three columns. So the form carries its own twips constant and its own place logic. frmTextView, frmLog and frmConnect are moving to a shared QxWidget/QxMainWindow base that keeps the settings section, and to a shared Twips namespace at 15 twips per pixel. WindowPlace::fits rejects a stored place that is larger than the screens or not on any of them. frmSchedule should make the same move so it gets that check as well.

The plan: derive from QxWidget, passing parent, QLatin1String(kSettingsSection) and Qt::Window. Give the first size to setFirstSize in twips, and let restorePlace override it when a stored place fits. Call storePlace in closeEvent before accepting. Use pixels() for the collection column widths. The local kTwipsPerPixel probably becomes unused, and the header has to change base class too; both need a look. Tests should check three things: a fresh settings section opens at the twips first size, a saved place comes back after close and reopen, and an off-screen or oversized stored place is ignored.